The fast-path test that compares hostile shapes against the slow list walks has a gap. None of its shapes puts rounding lines (Edges blocks with WRnd weights) between face lists, and none has empty face lists in the middle of a shell. A fast model build might look up those lines against the wrong state of the hub's turns. It might also mishandle an empty list or an edge that does not exist yet. We want such a shape in that comparison so that any drift is caught.

The HostileShapesComeOutAsTheListWalksBuildThem test takes a list of named texts, such as triangle soup, carriage returns and a cube. It builds each one both ways and checks that records, mates, references, rounding weights and normals agree. Every one of those shapes keeps its faces and its edges apart. That means rounding lines are never applied partway through, while the turns round a shared vertex are still growing. That case is where a fast path is most likely to take a shortcut, for example by resolving edges against the final fan rather than the fan as it stands at that point.

I will build a fan round point 0 as a local string generator in the test file, with no new library code, and add it to the shape list. The vertices are 120 points on an arc, plus a far point that no face uses. Faces come three to a Faces list. Every seventh face, starting at index 3, is flipped so the fan has open turns. After each list come an empty Faces list and an Edges block. That block has lines from 0 to hub neighbours, both existing and not yet built, to the far point at index count+1 that no face uses, and to 0 itself, each in both directions with different weights. So the turns used to find lines change with each real list and stay the same across an empty one. Keeping the count at 120 leaves it small enough for the list walks.

The benchmark side probably gains a similar generator, with one empty list and one hub edge line repeated after a fan. That is for timing only, not correctness. What the test has to pin down is that both ways give the same weights and normals. It should hold no matter when a line refers to an edge relative to the face that creates it, and whether that edge ever exists.